The correction dialog's "prior track" and "next track" answers are defined twice, once in the dialog and once in the main form that reads them, as the same literal numbers 3 and 4. If one copy changes and the other does not, track stepping in the edit-track loop quietly breaks. The two sides should share one definition.

Today the main form's EditTrkClick loop calls CorrectTrackName and compares the result against its own file-local kPriorTrack (3) and kNextTrack (4). The dialog's PrevTrkBtnClick and NxtTrkbtnClick set modal results from a separate pair of constants in the dialog's anonymous namespace. Nothing ties the two pairs together, so the loop's stepping, storing and breaking depend on two unrelated copies of the same numbers staying equal. The fix is to declare the two results once, in the dialog's header next to TCorInfoDlg, named mrPriorTrack and mrNextTrack to match the mrOk style. I then drop both private copies and use the shared names in the button handlers and in the loop.

The values stay 3 and 4, so the behaviour should not change. An OK or step result still stores the corrected name. A step past either end keeps the loop on the same track, because the last else branch does not break on a step result. Any other result still breaks. The main form probably already includes the dialog header, since it uses CorInfoDlg, but I still need to confirm that. A test should pin down that pressing prior or next in the dialog yields the result the loop recognises, including at the first and last tracks.